Point clouds in PCD files are only kept while the file is checked when the DATA section is ascii or binary. Files stored as binary_compressed, which PCL writes by default in many setups, are checked but their points, normals and colours are not collected, so they take a different path from the other encodings. I want binary_compressed files to yield the same kept points, normals and colours as ascii and binary ones. A compressed body that is damaged or does not decompress must not become a new error here; Open3D should still be the one to report it.

Today `readPcdLayout` calls `findKeptPcdFields` only when `layout.data` is "ascii" or "binary". It derives `kept` from `layout.kept`, so for binary_compressed `kept` is always null. The compressed branch reads the compressed and uncompressed sizes and rejects them through `tooMany()` if they are implausible: the compressed size beyond `body - 8`, an uncompressed size not equal to `points * pointBytes`, or a ratio above 256 plus 4096. It never touches the payload. The fix is to let binary_compressed into the `findKeptPcdFields` condition and, after those size checks pass, decompress the body and pull out the fields.

The payload is LZF as PCL writes it, and the project probably has no decompressor yet, so I write a small one. A control byte below 32 means a literal run of ctrl+1 bytes. Otherwise the top three bits give a length, and a value of 7 means one extra length byte follows. Two is added, and a 13-bit back offset (plus one) is split across the control byte and the next byte. Back references can overlap their own target, so the copy has to go byte by byte and not through memcpy. Every read checks against `inSize` and every write against the target size, a back offset larger than the output so far is refused, and the result only counts if it fills exactly `size` bytes. Because `uncompressed` was already compared with `points * pointBytes`, exact-size decoding means every field block is fully in bounds.

The decompressed data is field-major: each field's values for all points come before the next field. So a field whose offset within a point is `layout.kept[k]` starts at that offset times the point count, and consecutive values are 4 or 8 bytes apart depending on `layout.doubles[k]`. I reuse `makeRoom`, `keepPcdValue`, `decode` and `pcdColour` so values land exactly as they do for binary files. Colour sits at `layout.colour * points` with a 4-byte stride. I could reorder the data into point-major rows and feed it to `keepBinaryPcdPoints`, but that costs a second full-size buffer and a transpose for nothing.

If the read or decompression fails, I clear `layout.kept` rather than call `fail`. The checker has not historically judged the payload itself, and Open3D is the right party to report an undecodable file. Clearing `kept` should send the caller back to its usual path, but I need to confirm how callers treat an empty `kept` after a partial `makeRoom`. I also assume the stream sits right after the two size words when the helper runs; that needs a look. The comment above `readPcdLayout`, which speaks only of ASCII and binary files, should also mention compressed ones.

Tests should write a binary_compressed PCD with x, y, z, normals and rgb, using both float and double fields, and check that the kept cloud matches what Open3D reads. They should include data whose LZF stream has an overlapping back reference and a long-length match. They should also check that a truncated payload, a back offset past the start, and a stream that decodes short all clear `kept` without raising an error from this reader.